When saving through the dialog over an existing file, the "replace it?" questions treat Yes as the default answer. A user who presses Return out of habit overwrites another character's macros, or a file the table holds only the first 400 macros of. The default should keep the file.

In saveThroughDialog, once the chosen path is an existing regular file, one of two questions may be built. The first is the warning about a file the table holds only the first 400 macros of. The second is the plain "already exists, replace it?" asked when the path is not the table's own file. Either one goes to askYesNo with no default given, so the focused button is whatever askYesNo defaults to, which is probably Yes. A reflexive Return then overwrites data. The table's own file gets no question and should stay that way.

I pass DefaultAnswer::No at this one call rather than changing askYesNo's default for everyone. Other callers may rightly want Yes, and I still need to check whether askYesNo already takes such a parameter or needs one added. I'll also note in the comment why No is the default. A test should pin down that both questions default to No and that declining returns false without saving.